The tree dump with cards shows only each item's text card. An item's launch links (target and optional arguments) do not appear at all, so tests and debugging output cannot check them. The dump should also list each item's launch entries, decoded and readable, under the item.

Right now DumpTree, when withCards is set, reads the kCardText card for each item. It returns early if that card is empty, and otherwise prints each line of the plain text, indented by depth and prefixed with "|". Nothing reads kCardLaunch, so launch data never shows up. Because of the early return, adding the launch output after the text loop would skip it for items that have no text. So I replace the early return: an empty text card gives SplitLines an empty string and no text lines, and the code goes on to the launch card.

The launch card appears to hold one entry per line, with the fields split by '\x01'. I print each entry as "@ " plus the decoded first field. When a separator exists, I add " | " and the decoded rest, using LegacyText::Decode so the output is readable. If a line has no separator, only the first part prints. A test should dump an item that has links but no text, and cover entries with and without a separator.